The resource script parser test file doesn't match the project's clang-format style. Several spots are wrapped differently from what the formatter produces with the configured column limit. These include the `Find` helper template declaration, the blend-mode case table, the long animation script string, and a few `EXPECT_EQ`/`EXPECT_NE`/`ASSERT_EQ` calls. As a result, running the formatter over the tree produces a noisy diff, and any format check fails on this file. Please bring the file in line with the formatter output. The tests should behave exactly as before.

This test file exercises the resource script parser: flag lists, base-resource copying, includes, and scripts loaded from zip packs. Functionally it is fine. The trouble is purely layout. Running the project's formatter over it rewraps several places, so the file as it stands doesn't match the formatted form. Any format gate will flag it, and unrelated edits nearby will pick up whitespace churn.

The spots the formatter disagrees with are a handful. The `Find` helper is a `template <class Kind>` on its own line followed by the signature. The formatter wants them joined into one line that returns `dynamic_cast<Kind*>(rm->FindResDesc(type, name))`. In the `blendCases` initializer, the first row was hand-aligned with extra spaces and `{"ALPHAADD, ALPHABLEND", 2}` sat on the second line. The formatter packs entries greedily instead, so that entry moves up to the first row and `{"COLORMUL", 2}` is left alone on the next. The long `script +=` animation statement exceeds the limit. It needs to break after the `+=` with the literal indented on its own line.

In the base-resources test, the expected string is two concatenated `Error(...)` calls. Those calls fit together after a break following `log,`, instead of breaking at the `+`. In the includes test, one `EXPECT_NE(log.find(...), std::string::npos)` fits on a single line once joined. Its `<< log;` streaming stays on the following line. In the packs test, `Z_DEFLATED` fits on the first line of the `zipOpenNewFileInZip` arguments, leaving only `Z_DEFAULT_COMPRESSION` on the continuation.

I considered adding `// clang-format off` around the aligned blend table to keep the hand alignment. But the alignment adds nothing to readability here, and suppressing the formatter just invites drift. Adjusting the configuration for one file isn't reasonable either. So I take the formatter's output as-is.

The main thing to get right is that no token changes. Every string literal, including "Base resource 'nothing' is not defined." and the "already has been parsed." messages, has to be byte-identical. So do the blend values (3, 0, 6, 3, 2, 2) and the order of the `blendCases` entries. The test later iterates the table with a counter `n` that matches sprite names `s0`, `s1`, and so on, so reordering entries would silently break the correspondence. The `Animation a/b/c` script text has to be exactly the same string, just split at the statement level, not inside the literal. Breaking a literal into adjacent pieces would also be harmless, but the formatter doesn't do that here.

Nothing else needs to change in this file. Other files may need the same treatment, but that depends on what the formatter reports for them and still needs a look. Any `.clang-format` or CI check configuration is outside this file.

No new test is warranted, because behavior is untouched. The verification is twofold. First, the whole suite (flag lists, base resources, includes, packed scripts) should still pass unchanged. Second, re-running the formatter on the file should produce no further modifications, which confirms the layout is now stable.